Packed GIF data made of whole ST, RGBAQ, XYZ2 vertices (a three-register tag) is most of what a model sends. Today each of its quadwords goes through the general per-register handlers, which redo the same lookups for every vertex. That makes model-heavy scenes slower than they need to be. I want triangle lists, strips and fans in such a run to be handled faster. The result must be exactly the same as before: the same memory, the same ST, RGBAQ, XYZ2 and XYZ3 registers, and the same latched colour and Q afterwards. The other primitive types must keep working as they do now.

`decodeTag` already spots a tag with nreg 3 whose registers are ST, RGBAQ and XYZ2 (the `kModelVertex` check). It then loops over the data three quadwords at a time, probably handing each one to `packedSt`, `packedRgbaq` and `packedXyz` in turn. That keeps the order right, but each vertex pays again for things that cannot change inside the run. The PRIM register is decoded again. The XYOFFSET for the context is read again in `packedXyz`. The vertex is assembled in the latches and then copied into the queue. Nothing in a run of these three registers can touch PRIM, its context or the drawing state, so all of that can be done once per run.

I'll move the run into a `Gs::State` member that takes the span of vertex data. It decodes the primitive type once. For anything other than TRI, TRISTRIP or TRIFAN it simply keeps calling the three existing handlers, because sprites and lines are rare in this stream and not worth a second copy of their queue rules. For triangles it looks up the offset once and builds each `Vertex` directly in its queue slot from the wire fields. At a fourth vertex a strip shifts out its oldest entry and a fan its second, and a list empties its queue after every third. The registers still have to look as if the handlers ran. So ST gets the raw low word, RGBAQ gets the colour with the Q from the preceding ST, and XYZ2, or XYZ3 when ADC is set, gets the position. A draw happens only when the queue is full and ADC is clear. After the loop the current colour, s, t, q and `qLatch` take the last vertex's values. The last vertex is found at `(queued + 2) % 3`, which still works after a list has reset `queued` to 0. u, v and fog come from the current latches, since XYZ2 leaves them alone.

I prefer this to tuning `packedXyz` itself, because that handler must stay general for mixed register lists. I also prefer it to batching only the offset lookup, which would still leave the per-vertex latch copy in place.

Several edge cases need care. ADC vertices must enter the queue without drawing. The run may end with a strip or fan part-way, and the queue then has to carry over correctly into whatever comes next. A run shorter than three quadwords must leave the latches as they are. Q has to come from ST and not from RGBAQ's own field, and texturing has to be on for that to show. Beyond the decode change, the header needs the new declaration.

The test should show that the fast path and the descriptor path cannot be told apart. I'll send the same random vertices twice. Once they go under a three-register tag, which takes the new path. Once they go under a six-register tag repeating ST, RGBAQ, XYZ2, which does not. I'll do this for TRI, TRISTRIP, TRIFAN, SPRITE and LINESTRIP. The vertices get sub-pixel positions, about one in five has ADC set, and an XYOFFSET and a modulated texture are in place. The count of 26 leaves strips and fans part-way. Afterwards, a textured triangle of bare XYZ2 vertices draws from whatever the latches hold. I'll compare the first 64K words of memory and the ST, RGBAQ, XYZ2 and XYZ3 registers between the two runs. I'll also require more than 100 non-zero words, so the test cannot pass by drawing nothing.